When a report template can't be loaded, TReportPainter's error messages are hard-coded Czech. The messages for a damaged template, a missing template and unreadable template text stay Czech even when the application runs in another language. They should go through the same translation mechanism as the rest of the UI so users see them in their chosen language.

Today LoadTemplate builds its failure message from three Czech literals. The prefix is "Šablona \"", then the path and a closing quote. The suffix is " je poškozena !" if QFileInfo::exists(path), and " neexistuje !" otherwise. LoadTemplateText returns the fixed "Šablonu se nepodařilo načíst !". None of these use Translate, so they bypass localisation. Other parts of the app already wrap strings as Translate(key, czechDefault), so I'll follow that pattern. I'll include Translate.h and give each fragment an ASCII key: "Sablona0", "jeposkozena", "neexistuje" and "Sablonusenepod". The Czech text stays as the fallback.

I'm keeping the message as translated fragments joined around the path rather than one format string. That keeps the existing key and default shape, but translators must keep the leading spaces and the quote character inside the fragments. The control flow and the exists() check stay the same. A test should check that with no translation loaded the messages still read exactly as before. With a translation active, it should check that each fragment is replaced and the path still sits between the quotes.